The search window opens to the right of the main window with its top level with the main window's, but nothing checks the screen edge. When the main window sits near the right side, the search window lands partly or wholly off screen. It should stay fully visible, like the app's other auxiliary windows.

In awakeFromNib, SearchWindowCont calls adjustSize on searchWindow_. It then moves the window to the main window's frame x plus width plus 5, with the same y. It never looks at the screen's available geometry, so a main window near the right edge pushes the search window off screen. The bookmark editor, to-do window, video window, picture window and the program sub-windows repeat the same arithmetic. Some use frame.right() + 5 and some use x + width + 5, so some copies are one pixel different from others. Patching the search window alone would leave the rest broken and inconsistent.

So I'd move this into one shared helper, placeBesideMainWindow, and call it from every site. It keeps the window to the right when it fits, flips it to the left when that fits instead, and otherwise clamps it into the screen. It also clamps y, and it allows for the window's frame size even before the window is first shown. Here the call stays after adjustSize, so the size is already set. The helper does nothing when mainWindow_ is null, as the code does today. Tests should pin down besideMainWindow: right when it fits, left on overflow, clamped when neither side fits, y clamped, and an invalid screen area returning the plain right-hand position.